The source and tests are formatted inconsistently. Some braced lists carry spaces inside the braces and some do not. Trailing comments are padded into aligned columns that break whenever a neighbouring line changes. Short functions sometimes sit on one line and sometimes do not. Every small edit therefore drags in unrelated whitespace noise, and reviews get harder to read. I want one consistent style across the library, the test helpers and the tests: braced lists without inner padding, trailing comments one space after the code, and function bodies on their own lines. Behaviour must not change.

Today the tests write braced lists with padding inside the braces. Examples are the bitfield masks in ColourCountsAndWhereThePixelsStart, the header sizes it loops over, the bad file names in RefusalsKeepThePreviousPicture, the coordinate pairs and bit counts in DibSetPixel, and the RLE pixel bytes. The rest of the project mixes styles in other ways. Member comments in the layout struct, the BmpSpec fields and the compose constants are aligned into columns with extra spaces. One-line accessors such as GetWidth, ReadLE16 and RowBytes sit beside multi-line functions. Nothing is wrong with behaviour. The problem is that the formatting has no single rule, so any touch of a line reflows its neighbours.

I want to settle the style once and apply it everywhere rather than fix files by hand as they come up. The formatter's settings probably need a look so that they say the same thing: compact C++11 braced lists, short functions never kept on one line, and trailing comments not aligned. Then I reformat the whole tree in one pass. Hand-editing only the test file would leave the library and helpers drifting, and the next formatter run would undo it. So I am touching the DIB header, the CDib sources, the compose code and the BMP builder helpers together with this test file, not just the tests.

A few spots in the test file need checking after the pass. The loop over bad file names no longer fits on one line once the spaces go, so the formatter breaks after the colon and puts the whole list on the next line. That is fine, but I confirm the empty-string entry and "folder.bmp" are still there. In the SetPixel bounds loop, the deduced initializer list starts with std::pair followed by a space before its brace. The formatter keeps that space while dropping the ones inside the braces, and I leave it that way rather than fight the tool. The structured binding and the 1 << 30 entry must come through untouched.

Because every edit is whitespace or line breaks, the compiled code should be identical. The main risk is a formatter quirk that reorders or merges something. I also read the reflowed comments to make sure none got attached to the wrong line, for example "always positive" on nHeight or the 1078 and 263222 notes on kOffBits and kComposedSize.

No new test is needed. The existing DibLoad and DibSetPixel cases must pass exactly as before, with the same file names, masks, header sizes and expected offsets such as 40 + 64. That shows the reformat changed nothing. Running the formatter again afterwards should produce no further changes, which shows the style is now stable across the files it covers.